Field texts for amplitude, offset, frequency and symmetry go into instrument commands exactly as they are. A text with a ";" or letters in it can therefore slip a second command onto the bus. Only a plain number should ever reach the instrument from a field. A field that does not hold one should send nothing, and the settings check should refuse it with the usual range errors.

Today SettingLine builds the setting line by concatenation. It is "AMPL " plus AmplitudeForLoad, "OFFS " plus OffsetForLoad, FrequencyCommand pasting s.Frequency ahead of "E+" and the exponent, then FUNC, and for models other than index 2 ";SYM " plus s.Symmetry. EntryFields::command builds single-field commands the same way. Nothing checks the text. The key filter only limits typed keys, and setText, pasting or a selection replaced by a key can still leave odd text behind. So a ";" in a field becomes a separator.

I want a single predicate, IsNumberText. It ignores blanks, then accepts an optional sign, digits with at most one point, and an optional exponent that must have digits. An empty text, a lone sign or a lone point also pass, because LeadingNumber reads them as 0. Each field gets its own command function (amplitude, offset, frequency, symmetry) that returns "" for bad text. SettingLine returns "" if any part it needs is empty, including SYM on models that send it. I am choosing to validate what goes out rather than add more key filtering, because every path to the bus goes through these functions. The range checks should map bad text to HUGE_VAL so it shows up as a setting error. EntryFields::command should use the new functions, and callers probably need a look so that an empty command is not sent. Tests should cover the accepted edge cases, "1.2.3", "1E", "1;RST", blanks inside the text, and SettingLine coming back empty.